Values read from section and shear files are only checked for magnitude and sign, so absurd input gets through: a bar diameter of 8000 m, 2.5 bars in a level, a 200° angle, a 10.5 m layer. Each kind of value should be held to its own bounds, in its own unit, and whole counts should be whole. The reason given should state the bound the way the user thinks of it (mm, m², °). Bottom FRP strips are also measured against the wrong width, the top of the lowest layer instead of the bottom edge. A product's strips that no longer fit their face should be reported by name.

Today `MotivoValore(v, Segno)` rejects non-finite values and values outside `kModuloMassimo`/`kModuloMinimo`. After that it only asks whether the value may be negative or zero. Every reader passes a `Segno`: the shear sets use `Segno::NonNegativo` for diameter, spacing and legs alike. So a diameter, a length, a count and an angle are all judged the same way. `InsiemeConBracci` then catches only a set with a diameter and a spacing but fewer than one leg. `StrisceNellaFaccia` takes the face width from `Tr(t, 1)` for both faces, which is the top width even of the lowest layer. For a trapezoid that is not the edge the bottom strips lie on.

A sign cannot carry a maximum, an integer requirement or a unit, so I'm replacing it with a rule object. Each rule holds a min, a max, whether zero is allowed, whether the value must be whole, and a unit with a scale. The message can then say "valore oltre il massimo di 100 mm" for a diameter stored in metres. I could add extra parameters to each call or grow the enum, but named constant rules (`regola::Lunghezza`, `Diametro`, `Pezzi`, `Angolo180` and so on) fit the column tables the readers need anyway. Each column then pairs its words with its rule. The section and shear readers have to move to those tables. Other callers of the old signature still need a look.

The order of checks matters. The magnitude check stays first, so NaN under `Lunghezza` still gets the magnitude message. Next come sign and zero: a rule with min ≥ 0 reports "valore negativo", or "valore nullo o negativo" when zero is barred. Then the bounds, compared through `Uguale`, so that 10.0000000001 m passes and π typed as 180° meets `Angolo180`. A rule with a finite negative min, like `LunghezzaConSegno`, states the whole interval instead. The integer check comes last, so 2.5 pieces reads "valore non intero". That check also makes the old 0.5-leg case moot, since the reader now refuses a fractional leg count before any set check runs.

I'm turning the set check around into `InsiemeSenzaBracci`, so that it returns true when the fault is present. That matches `TestoInsiemeSenzaBracci`, which names the fault. A diameter with no spacing, or nothing at all, is not a set and must not be flagged.

For the strips I'm pulling the face width into `LarghezzaFaccia`. The top face uses `Tr(1,1)` and the bottom face `Tr(Nt,2)`, and the result is 0 when `Nt` is out of range. `StrisceNellaFaccia` then compares against it. A new `StrisceFuoriFaccia` walks the bottom and top faces. It skips own geometry (`KRinf == 0`), where the width given is just one strip. It returns a sentence naming the face, the count, the strip width in cm and the face width, with the caller's decimal separator.

The tests should pin the message text for each rule: the edges at 10 m, π, and 1.570796327, the interval message, the non-integer count, and zero for `Angolo90`. For the strips, add a second width to the top layer so top and bottom differ, and check both `LarghezzaFaccia` values, 0.40 and 0.60. Check the exact-fit case and a fit just inside the tolerance. Finally, walk a top product from four 15 cm strips, which fit, to five, which produce the named message, and then back to own geometry, which is silent.